Small arrays read from large JSON texts should have their element storage taken from the parser's arena rather than a separate heap allocation each. After parsing, such an array must still grow, shrink, take new values and be released in any order with its contents intact.

Right now `TSlots` owns its pointer array through a `unique_ptr`, and the parser gives every array its own copy through `assign`. I want a small array's slots to live in the parser's arena instead, marked by a negative `FCapacity`. That brings a new path. The first `resize` past the parsed count has to base its growth on `FCount`, copy into heap storage, and hand the arena block back through `Free` rather than `delete[]`. The header needs a destructor and must forbid copying, since a raw pointer now does the owning.

The existing large-text test renames, deletes and shrinks `Items`, but it probably never grows a small parsed array. I will take the `tags` array of element 3, which is most likely arena-backed, and grow it to 7. I then set index 6 true and check the whole text. That proves the old elements survive the move and the new slots stay null. After that I shrink it to 2, and the rest of the test, through teardown, releases everything in mixed order.